Two options in the realism panel have no effect on the session. The time penalty setting is read by nothing: whatever the player picks, the session runs as if it were never there, and the test even records that it "changes no switch". Turning accidents on lets riders fall, but a collision that the attrition decides on can still never end a human player's race. Both settings should reach the session's rules. With time penalty off, places gained inside a hazard zone go unpunished. With accidents active, a human can be knocked out too. Players expect the menu to mean what it says.

Right now SessionOptionsOf turns the menu bytes into race switches plus autoCentre, and nothing more. The byte at MenuState::kTimePenaltyOffset is never read. The accidents byte feeds only race.fallsEnabled. The test table describes exactly this: its "time penalty off changes no switch" case expects the untouched defaults. The standings, which score hazard-zone places and decide crash-outs, are never told about either option, so the fix belongs at the point where options are built from the menu.

I'll add two flags to SessionOptions. hazardPenaltiesOff is set when the time penalty byte is not on. humansCrashOut is set from the same value that fills fallsEnabled, so accidents have a single source. I'd rather keep a separate flag than have the standings read race.fallsEnabled. Falls and crash-outs are different rules that simply follow the same menu choice today, and the network path has to be able to force each one on its own terms. TakeNetworkRaceOptions should clear both flags alongside the other realism switches, and EnterField copies both into the StandingsSession. Whether the standings actually act on them still needs checking there.

The test defaults change to match the menu defaults. Skidding inactive and time penalty are "Aus", everything else is "Ein". The baseline Changed() builds therefore carries hazardPenaltiesOff = true next to autoCentre = true. The "defaults" case, which only writes kOn to kAutoGearOffset, must still come out equal to that baseline. It is easy to get the sense of these bytes backwards: accidents and skidding are "inactive" options, and time penalty off means penalties are off. So each case has to state its own expectation on top of the shared baseline.

ExpectOptions must compare both new fields, or the cases prove nothing. Writing kOff to kAccidentsInactiveOffset should switch on both fallsEnabled and humansCrashOut, which pins them together. Writing kOn to kTimePenaltyOffset should clear hazardPenaltiesOff and change nothing else. Every other case keeps hazardPenaltiesOff true and humansCrashOut false through the shared baseline, which shows each option still moves only its own switch. The network override deserves a test of its own rather than a place in this table.